Depth maps stored as JPEG can still come in wrong. If a truncated JPEG map has an end-of-image marker tacked onto the cut, it passes the current truncation check, and Qt then fills the missing rows with grey. Those rows become a false middle depth. A tiny JPEG whose header declares an enormous frame can also make the reader reserve a huge picture before failing. JPEG depth maps should be refused whenever their data ends early, and refused up front when implausibly sized. Whole maps must still give exactly the depths Qt gives today, including Exif orientation and colour luminance.

Today `parseDepthMapImage` screens JPEGs with `jpegIsWhole`. That function finds where the first scan starts and looks for the first FF D9 after it. Inside scan data a 0xFF byte is always followed by 0x00 or a restart marker, so a real end marker means the picture is complete. After that screen the bytes go to `QImageReader` like every other format, and the result is converted to `Format_Grayscale8` and copied into a `Surface`. The weakness is that the screen only inspects bytes. If someone cuts a file and appends FF D9, the check passes, and Qt's reader fills the absent rows with grey and reports success. No test of the bytes alone can tell that file from a whole one. Only a decoder that notices it ran out of coded data before the last row or pass can.

So I want JPEG maps to go through our own libjpeg path, which already tracks pictures that end early. I'll add an in-memory entry point, `DecodeWholeJpeg`. It decodes at full size with no scaling fallback and applies the Exif orientation. It refuses anything that ends early, and it asks a size predicate before any pixel memory is taken. It also checks the file length against a floor: a Huffman-coded JPEG needs roughly one bit per 8×8 block in its first scan, so a few hundred bytes declaring 15000×15000 is refused before allocation. Arithmetic-coded files have no such floor and stay bounded only by the size limits. I'll pass `depthSizeAllowed` as the predicate so the existing dimension rule still applies. With this in place `jpegIsWhole` has no remaining purpose and goes away. The BMP check stays as it is.

The harder part is matching Qt's depths exactly. Our decoder hands back pixels as stored, with no colour conversion, and tells me whether the picture had one component and what colour space its embedded profile carries. For a grey JPEG every channel is equal, so I take the low byte and replicate it, which gives the stored values Qt's grey conversion would give. For colour I wrap the decoded RGB32 buffer in a `QImage` without copying and attach the embedded colour space when it is valid. Then I run the same grey conversion the Qt path uses, so luminance is computed the way Qt computes it. To keep both paths identical I'll move that conversion and surface fill into a shared helper, `greyToSurface`, and have the Qt path's tail call it too.

There are edge cases to handle. CMYK JPEGs presumably come back from the decoder as RGB and take the colour branch. The wrapped `QImage` only borrows the surface's memory, and the conversion copies before the surface goes out of scope, so lifetime is fine. The stride is width × 4 to match `Pixel`. The JPEG branch returns before the GIF check and the `QImageReader` setup, so neither applies to JPEGs any longer.

Tests should cover several cases. A file cut to a third must fail, and it must still fail with FF D9 appended. A file cut inside the headers must fail. A short file whose SOF is rewritten to 15000×15000 must fail without any allocation hook seeing a request over a million pixels. Trailing junk after a whole file must still parse. A colour JPEG with orientation 6 and a single-component grey JPEG must both produce maps pixel-identical to Qt's auto-transformed grey conversion. The BMP cases keep working, though the test needs a rename since the name `whole` is now taken by the JPEG bytes.